The settings store can write and rename keys, but it cannot remove one. A list definition therefore stays in the settings file after the list is gone, so the file fills up with definitions for lists that no longer exist. Removing a key should take out every line of that key in its section and leave the other lines untouched. It should report a missing section or key the same way rename does, and it should queue like the other changes while the store is busy.

There is a second problem. Writing an empty value to a key that does not exist yet reports success, but nothing reaches the disk.

Right now `request` queues a `PendingChange`, and `flushPending` dispatches on its kind: `Write`, `WriteMany`, or by default `Rename`. Adding a `Remove` kind and a fourth branch keeps removals in the same order as the other changes and respects `busy_`. The public call returns `NoSuchSection`, `NoSuchKey` or `Queued`, as `renameKey` does, with `Done` on success. `removeKeyNow` should call `yield()` first and find the section with `locateSection`. It then erases keys for as long as `locateKey` still finds one, because a hand-edited file can hold the same key more than once and a single erase would leave a stale copy behind. The key's line starts after a CR LF, so I erase from two bytes before `keyPlace->key` through `valueEnd`. That leaves the following line break, which belongs to the next line or ends the file. I call `persist()` only when something was actually removed.

The empty-value bug is in `writeValue`. Its loop adds a missing key through `placeForWriting`/`locateKey` and then goes round again. On the second pass the new key's value is empty, so `stored == value` holds when the caller writes an empty string, and the function returns `Done` without ever persisting. I track with a flag whether the key was added in an earlier pass and skip the early return in that case. The `warnedAboutDisk_` condition stays as it is.

On the caller side, the list store gets a way to drop a list definition from the definition section. It should probably treat anything except `Failed` as success, since a definition that is already gone is fine. The header needs the new kind, the declaration, and a note that `text` is empty for `Remove`.

Tests should pin down these cases:
- Removing one key leaves its neighbours byte-for-byte intact.
- Duplicate lines of a key all go.
- A missing section returns `NoSuchSection`.
- A missing key returns `NoSuchKey` and writes nothing.
- A removal requested while the store is busy returns `Queued` and is applied in order.
- A key removed as the last line of a section does not disturb the next section.
- Writing "" to a new key actually reaches the file.